When this timing harness runs under callgrind with collection toggled onto the measurement function, there is no way to turn the total instruction count into a per-cycle figure, because nobody knows how many times ReceiveMeas() actually ran, warm-up included. The harness should report that total at the end of the run, so instructions per cycle can be worked out directly.

Right now the harness disconnects the cycle timer from MainWindow::ReceiveMeas and reconnects it through a lambda that times each call in CPU and wall nanoseconds. The sample is pushed only while a Recorder is active, and the lambda returns early when current is null. So warm-up calls leave no trace. Under callgrind's toggle-collect, though, every ReceiveMeas() invocation is counted, warm-up or not. Dividing total Ir by the number of recorded samples would therefore overstate the cost per cycle. I'll add a plain int counter captured by reference and increment it right after the timed call, before the early return, so it counts every invocation whether or not a recorder is active. Deriving the count from the sample vectors would miss the warm-up, which is the whole point.

The count gets printed at the very end, after the poll interval is reset and on_DisConectBtn_clicked() has run, in case that path triggers one more cycle. The explicit fflush(stdout) before the teardown can go, since the last printf now comes after it and normal exit from main flushes stdout. A check should confirm that the printed total is at least the sum of the recorded samples across the phases.